When a snapshot listing is kept on disk, opening a large folder is slower than it needs to be. The browser reads every child in restic's order and then sorts the whole folder again each time. It also holds a second copy in its in-memory cache. Kept folders should come back already in browsing order and be read in one pass. A browser running in a different locale from the one the listing was written in must still show its own order.

Today SnapshotListing::children answers a folder's nodes in restic's order. SnapshotBrowser::children copies each one into a BrowsedItem and calls BrowsingOrder::sort. It then stores the whole vector in childrenCache_, even though the kept listing is already a cache. For a folder with very many entries this means a full sort on every visit and the folder held twice in memory. I want the writer to sort each folder once, at write time. The listing then records which order it used as an orderName, and the browser re-sorts only when that name differs from BrowsingOrder::orderName(). That covers a change of locale or ICU between writing and reading. I'll also stream the children through eachChild and reserve space with childCountAtMost, and drop the childrenCache_ insert for kept listings. The catch for Damaged still has to work. search stays in restic's order.

In the cache test, the "/home" children should now come back as nodes[2], nodes[4], nodes[1]. The listing's orderName should equal BrowsingOrder::orderName(). node and search should be unaffected. A browser test should pin the locale case. Names including "ä" are written under sv_SE or en_US and read under the same locale or the other. Folders come first, and the result must follow the reader's locale.